Each device transaction posts several steps to the device thread in quick succession. Whenever the queue is briefly empty, the device thread goes to sleep and then has to be woken for the very next step. That sleep-and-wake costs latency on every hand-off and slows whole transactions down. Hand-offs that arrive within microseconds should be picked up without that cost.

Right now DeviceThread waits on queueChanged_ under queueMutex_ as soon as queue_ is empty. Post pushes a step and calls notify_all, so every step that comes right after the previous one pays a full sleep and wake. The caller's next step usually follows within microseconds, so the thread should stay awake for a short while before blocking. When the queue is empty and we are not stopping, I release the lock and yield in a loop until either a step shows up or kAwakeUs (50 µs) runs out. Then I take the lock again and fall through to the existing wait. That wait still checks the real predicate, so stopping and a missed race both stay correct.

To check for new work without taking the lock, I add an atomic queued_ that mirrors !queue_.empty(). Post sets it with release ordering under the lock. After each pop, the thread stores whether the queue is still non-empty. Spinning on the mutex instead would just fight Post for it. A test should check that steps posted back to back still run in order. It should also check that shutdown while the thread is spinning still exits promptly.